The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments sit two spaces after the code in some places and one in others, and short switch cases such as the dash patterns in the page painter are spread over three lines each. This makes reviews noisy, because any touched line is reformatted by whoever's editor gets to it first. I want every source and test file brought into line with the project's formatting rules, with no change in behaviour, so that later changes carry only real edits.

The page painter file works fine but does not match the layout I want the codebase to settle on. The unit constants at the top have trailing comments padded with at least two spaces. The switch in PenFor spends three lines on each DashPattern case, even though each case is just an assignment to mm and a break, or, for Solid, setting a square cap and returning. The font-family loop in FontFamily puts its whole initializer list on one line, and the note text call in paintFooter passes a long QRectF built from U(s.leftMargin), U(s.contentBottom() + 1.0), U(s.columnWidth * 80) and U(4.0) on one line that runs past the width limit.

The cause is not a bug. The formatting settings and the code have drifted apart, probably because the settings were tightened to a narrower column limit, a single space before trailing comments, and short case labels on one line, while the existing code was never reformatted to match. I will confirm which settings are actually in force before running anything. The same drift shows up elsewhere: PlatePicture's drawText calls, the file dialog's CreateDialog, the title handling in frmInpJyoken, the cell delegates, and the editor tests all have overlong lines or double-spaced comments.

I want to run the formatter over the whole tree in one pass rather than hand-fix the lines I happen to notice. Doing it by hand would leave inconsistencies behind, and every later edit would reintroduce formatting noise. One mechanical pass over all sources and tests keeps it a single reviewable change that contains nothing else. I will keep logic edits out of it entirely, so that anyone reading the history can skip it safely.

A few cases need a look after the run:
- The FontFamily loop contains a multibyte Japanese font name. The formatter's column counting for wide characters may decide on a break I would not have chosen. That is harmless, but I want the result to still read sensibly.
- The chained .arg calls in TitleCellDelegate get split across lines. I must check that the argument grouping is unchanged, with the heading and the quote/size message both going to the second arg call.
- Dash lengths, colours, the rectangle passed to drawText, and the alignment flags must all come out identical. Comments like the one about counted problems in paintDrawing should only lose a space.

No new behaviour calls for a new test. What matters is that the project still builds and the existing tests pass unchanged, including the editor tests whose expectations were only rewrapped, such as the noticeText check that is split across two lines. If the project has a formatting check available, running it in check mode afterwards should report nothing. That pins down that the tree and the settings now agree.